The soft extended-precision back-end builds only where the compiler provides the unsigned __int128 extension. That limits it to 64-bit targets and WebAssembly. On i386 and other 32-bit processors it cannot be compiled at all, so the differential tests against x87 cannot run there either. Big-endian processors are also not a stated target. The soft back-end should build on any processor, 32- or 64-bit, of either byte order, and round every operation exactly as it does now. The same rule applies to the tests and the euro/lira conversion code, which carry their own copies of the 128-bit typedef.

The soft arithmetic uses a local typedef, U128, declared with `__extension__` over unsigned __int128. The hot paths depend on it throughout. CountLeadingZeros splits it into two 64-bit halves. RoundAndPack and RoundAndPackTiny round a 128-bit significand, masking and comparing with a half. MultiplyFinite forms `U128{x.significand} * y.significand` and checks bit 127. DivideFinite divides a 128-bit numerator by a 64-bit divisor. AddFinite aligns with shifts and a jam bit. Compare builds 128-bit ordering keys. The dispatching header reflects the same limit: it pulls in the soft header only when the back-end is selected or `__SIZEOF_INT128__` is defined.

The cause is the dependency on a compiler extension that 32-bit targets lack. A local `#if` with a hand-rolled struct inside this file would fix only this file. The same typedef appears under four names (U128 here, u128, Wide and Uint128) in this file, the test generator, the legal-rounding test and the lira conversion code. So I want one shared 128-bit type in its own header that every user includes. It is probably the native type where `__SIZEOF_INT128__` exists and a two-word struct elsewhere. With that, the soft code reads the same on every target, and only the header knows the difference.

For the product I don't want `Uint128{a} * b` as a general 128×128 multiply. A portable type would pay for cross terms that are always zero. A dedicated 64×64→128 MultiplyWide states the intent, and it can be built from 32-bit partial products on targets without a wide multiply. The random generator's `Below` is the same case. Elsewhere the tests still multiply, take remainders, increment and `*=` on full 128-bit values, so the type has to support those too.

The operations I rely on set the bar for the portable type. It needs shifts by variable counts: 63, 64, `128 - distance` for distance in 1..126, and `shift - 1`. A shift of exactly 64 must move a whole word. It needs `!`, `== 0` and explicit bool for `while (v)`; comparisons; + and - with carries and borrows; & and |; construction from `uint64_t` and from bool; truncating casts to `uint64_t`; and division of a 128-bit value by a 64-bit one. DivideFinite's quotient fits in 64 bits because the numerator is below the divisor times 2^64. Everything has to stay constexpr, because VALUTRIX_SOFT_HOT expands to constexpr and Compare and CountLeadingZeros are constexpr.

Besides the renames, the dispatching header should include only the back-end in use. The differential tests and benchmarks that set the two side by side include the other header themselves. Its comment should say the soft back-end runs on 32- or 64-bit processors of either byte order. The ExtendedBits comment currently describes fields as bytes in little-endian memory. It should say they are read and written as integers, which is what makes byte order irrelevant. The other three files drop their typedefs for the shared header.

Tests should pin the portable type's operations against the native one on a 64-bit host. They need random operands plus the boundaries: shifts of 0, 1, 63, 64, 127, carries across the word boundary, and quotients near 2^64. The whole soft suite, including the differential comparison with x87, should then run on an i386 build. There the native type is absent and the result must be bit-identical to before.